Tests for the settings object still check the current machine by reading the loose global variables for its name and file. The current-machine object should be the single place tests read the machine from, so the globals can be retired without breaking the tests.

In the settings-object test, after RkLoadIniSettings loads the last machine, the checks read gActiveCfg and gActiveCfgFile directly. They expect "MILL" as the name and the path to OLD.cfg as the file. The sibling tests are moving to asking currentMachine() for name() and file(), and to setting state through test helpers such as useMachineName and changeMachineKeys. This test is probably one of the last readers of those globals, so it has to follow or it keeps them alive.

I keep the expectations exactly as they are: same values, and the same counts on the changed and chosen signals. Only the source of the two values moves to currentMachine(). That way the test still checks that the loaded machine becomes current and that its file stays the old one. I don't add any restore of the machine state here, because this hunk doesn't touch how the test cleans up.